The test fixture's cell-data helpers call their input "spec", while the other test helpers call a piece of cell or file text "text". As the test support code is tidied up, these names should match so the fixtures read alike. Behaviour stays exactly as it is.

Today `data` takes a string named `spec`. If it starts with "#:", it returns the label command number with everything from the fourth character on. Otherwise it splits on spaces, skipping empty parts, and swaps the first word for its command number from `cmdOf`. `put` passes its own `spec` through to `data`, then hands the result to `bPutProgCell` inside a `QVERIFY`. The string is only a short line of cell text, such as "AGO: 1000" in the comment above. Calling it "spec" suggests more structure than it has, and it doesn't match helpers elsewhere in the tests that take `const QString &text`.

I'm renaming the parameter to `text` in both functions and leaving every body otherwise alone. The label prefix check, the `mid(3)` offset, the split and the command lookup all stay as they are. I'm not reworking the helper itself, because that would mix a behaviour change into what should be a pure tidy-up. No new test is needed. Callers pass arguments by position, so they need no edits, and the existing tests that use `put` should still pass unchanged.